Hyperparameter defaults and names for the binary particle swarm live only in its class. The Python binding has to repeat them by hand in a separate table, so the two can drift apart. The search also cannot be watched or stopped early between iterations. Each algorithm should declare its hyperparameters once, where the binding can bind them directly, and every search should take the same caller settings: a seed and an optional observer of iteration boundaries.

Today BinaryParticleSwarm derives only from RunResult and declares n_particles, n_iterations, w, c1, c2 and random_state as plain public members. The binding's Param table therefore restates each name, kind and default as a separate double. That repetition is the real problem. Param is now being rebuilt around a field pointer into a hyperparameter struct, with its kind and default taken from the field's type and initialiser, so each algorithm needs a struct holding exactly its hyperparameters. I move the five tunables, with unchanged defaults, into BinaryParticleSwarmParams and alias it as Hyperparameters. random_state comes out, because it is not a hyperparameter in that sense. It now comes from the shared SearchSettings, which also carries the observer, as DifferentialEvolution and MopsoOptimizer are doing.

The class inherits all three bases, so existing code that reads swarm.w or swarm.random_state still compiles. One thing to watch is name clashes between RunResult members and the new bases. fit probably should call iteration_done after each iteration and stop when it returns true. Tests should pin the same defaults through get_params and check that a fixed seed gives the same results as before.